The exception the keyboard throws to end play is named and documented as if the input had simply run out. It is also thrown when a stop signal arrives, so its name and comments give the wrong picture. The exception should be named and described as the end of the player's session, covering both lost input and a request to stop. That way readers and catch sites see what it really means.

Today the Terminal throws InputClosed in two quite different situations. One is the real end of input: a hang-up, a poll error, or a terminal that reports input it never delivers. The other is a stop signal such as SIGINT, SIGTERM, SIGHUP or SIGALRM, which throwIfStopped turns into the same exception with "stopped by a signal". The class comment in the keyboard header only speaks of no key ever coming again. So the name says less than the code does, and a reader of a catch block in play, runMenu or the transcript runner could think a signal takes some other path.

I could add a second exception type for signals. But every catch site treats both cases the same way: unwind and end normally. Callers that care which it was already ask Terminal::stopSignal. Renaming to SessionEnded, with a comment naming both causes, is therefore enough. In this header only the comments change: the class description, readKey and throwIfStopped. Every throw and catch elsewhere must follow, including the scripted and held test keyboards, the EXPECT_THROW checks and the playForever comment. Behaviour does not change, so the existing tests just need to compile and pass under the new name.